The installed-program tests that listen to a process's audio output are flaky on a loaded machine. The stream may not exist yet in the sound server, or the first sound may arrive late, so the tests wrongly report silence. They should tolerate these delays and keep checking real playback.

Right now `listen` sleeps 600 ms, asks `sinkInput(pid)` once, and gives up with an empty `Heard` if no sink input exists. If the server is slow to register the stream, the test concludes nothing was heard. The recorder has the same weakness. Once `waitForStarted` returns, the code sleeps the fixed `milliseconds` and sends SIGINT. The recording only begins when the first sound arrives, so a late start eats into that window or produces an empty file.

I'll add bounded polling in both places. The index lookup retries up to 30 times at 100 ms while the index is still negative. After the recorder starts, I wait up to 30 × 100 ms for heard.raw to have a non-zero size, then record for the requested duration. The polls have to be bounded because a stopped or paused stream legitimately sends nothing. In that case the wait just expires and the test still sees silence, only later. Probably a test should check that paused playback still reads as silent and that loaded runs no longer give false negatives.